The sequential verb code that turns results of the sequential file call into COBOL file status codes includes the engine's private results header. It does this only to compare against the engine's enum names for end of file, not open, lock violation and no space. Those result values belong to the published sequential interface that this code already calls through. They should be named there, so callers can rely on the public contract instead of reaching into engine internals. The statuses each verb reports must not change.

Today sequential_read, sequential_rewrite and sequential_write call seq() with SQ_ opcodes, which come from the public interface. They then map the result to a status through the kvr::seqfs Result constants pulled in from engine/results.h. End of file gives 10 and sets VMQ_AT_END. Not open gives 47 on read and 48 on rewrite or write. A lock violation on read gives 99 and keeps VMQ_POSITION_VALID set. No space on write gives 34, and anything else gives 30. The mapping is fine. The only trouble is that result codes which are part of _vmqpSeqFS's external contract live only in an engine header, so the verb layer depends on engine internals.

I am publishing the result values as an SQ_ enum in seqfs.h, next to the opcodes and the SQ_CLOSE selector. Then the engine's Result enum is redefined in terms of those constants, so there is one source of truth and the two cannot drift. I considered having seqfs.h include the engine header or re-export its C++ enum. That doesn't fit, because seqfs.h is a plain C-style header of anonymous enums. Once the new header is in place, this file switches to SQ_END_OF_FILE, SQ_NOT_OPEN, SQ_LOCK_VIOLATION and SQ_NO_SPACE and drops the engine/results.h include. One subtlety is that kNoMemory and kNoSpace share the value 11, so SQ_NO_SPACE covers both and write still reports 34 for out-of-memory too.

Other users of engine/results.h in the verb layer probably need the same treatment, and that still needs a look. A test should pin down the status mapping per verb: 10 with the at-end flag, 47 versus 48, 99 leaving the position valid, 34, and 30. It should also check at compile time that each engine Result constant equals its SQ_ counterpart.